The reference picture viewer only opens a picture that sits next to the sheet as a plain image file. When only the handheld's database copy of the picture is left (the .pdb form), nothing is shown. The viewer should also show pictures that exist only in that form, and the test should cover this case.

The test that opens a picture in the viewer currently writes a plain map.png into the content folder. That only exercises the case where the desktop image is present. The viewer is being taught to read a .pdb picture. It loads the file into a CTavDbPalmDatabase, pulls the blocks out with CTavDbFileStreamWriter::ReadContent, and feeds that buffer to the QImageReader. So the test should cover the handheld-only case.

I save the PNG into the test environment's own directory, outside the content folder. I then convert it with CTavDbFileStreamWriter::Write as Kind::Picture into folder()/map.png.pdb and check that the call returns TavStatusCode::Ok. The content folder then holds only the .pdb. The existing checks on pictures and on which viewer check failed should still pass. If they do, the picture was decoded from the database blocks and not from a stray PNG. It still needs a look whether FindSourceFile actually resolves map.png to map.png.pdb.